When the slate saves and the notes file has been changed by someone else since the slate last saw it, the box's text is simply added after the file's contents, so both versions end up stacked in the file. We want the box and the changed file merged line by line instead. For that to hold after a crash, the recovery copy must also keep what the slate showed of the notes file. Otherwise a restored slate cannot merge, and falls back to adding its text. Copies written before this must still open.

Today the recovery copy has a magic of 8 bytes, then pieces, each behind a 16-byte copy_piece record. The only kind written is COPY_PIECE_BOX_TEXT: the box's text in UTF-8, never empty. write_copy_file takes the record, the wide text and its unit count, and reports the text piece's length through text_bytes. read_copy returns the record and a pointer into its bytes for the text. The format comment already says a reader passes over piece kinds it does not know, and names "the text the box showed when the notes were loaded" as a piece a later slate might add. That is what I need now. The notes record is getting a base_known flag, and notes_base is becoming the merge base. The copy has to carry both across a crash.

I add a second kind, COPY_PIECE_BASE_TEXT = 2, holding the base in UTF-8. Unlike the box text, it may be empty: a slate that started without a notes file, or after "Borrar", has the empty text as its base and still knows it. So the reader needs has_base as well as base and base_bytes. A missing piece (unknown base) is then a different case from an empty piece. Old copies have no base piece, so they restore with base_known false, and that slate appends rather than merges. Merging against a guessed base could silently drop lines.

The arguments to write_copy_file keep growing, so I change it to take the copy_job itself. take_job already fills in the record, text and units, and now also a malloc'd base and its unit count. A forward declaration of copy_job is enough here. The out value becomes written_bytes, covering all pieces, because it paces the next copy. I add wide_copy_base beside wide_copy_text. It returns 0 both for an empty base and on failure, so show_copy has to check base_bytes > 0 before it treats a null base as an error. The read_copy's base pointer points into the same bytes as the text. Anything that moves a read_copy must move those bytes along, so I add hand_over_copy rather than let callers copy the struct and free the bytes twice.

Tests should cover several round trips. A copy with a non-empty base should give the same base and has_base true. A copy with an empty known base should give has_base true and base_bytes 0. A copy with no base piece, as older slates wrote, should read with has_base false. Bytes in the base that are not UTF-8 should make show_copy fail. Finally, handing a copy over should leave both the text and base pointers valid in the new owner.